The installer has four rough edges. When a user drags a file from Explorer onto a window started with "Run as administrator", the drop is lost. A dropped path of 260 characters or more is silently cut short, and the shortened path can name a different file, which then gets patched. Closing the window during an apply tears it down while the target is still being put back. Libraries that Windows loads for the program can come from the folder the installer was started from, not only the system folder.

Wanted:
- Drops from Explorer work in an elevated window.
- A path that does not fit is refused with the failure message.
- A close during an apply waits until the target is restored.
- Every library load searches only the system folder.

Today `LoadSystemLibrary` builds a full system-folder path and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. That covers the rich-edit library the program loads itself. It does not cover the libraries the system pulls in once the program runs: the rich-edit control's own, those of common controls 6, and the open dialog's. Those go through the standard search order, which starts in the program's folder, and users run the installer from their download folder. So before anything else runs, `RunInstaller` should limit the default search to the system folder with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. That function came with Windows 8 and an update of Windows 7, so I look it up through `GetProcAddress`. If it is missing or fails, `SetDllDirectoryW(L"")` at least takes the current folder out of the search. I record which case happened, because with the default search limited, `LoadLibraryExW` must get flags of 0. The altered-search-path flag would not fit with that search. Wine loads a library beside the program regardless, so no test there can pin this down.

The lost drop comes from integrity levels. Elevated, the window sits above Explorer, and Windows filters `WM_DROPFILES` and its helper messages on the way in. Right after `CreateWindowEx` I let `WM_DROPFILES`, `WM_COPYDATA` and message 0x0049 through with `ChangeWindowMessageFilterEx`. That function is also looked up at run time, since it came with Windows 7. Message 0x0049 carries the drop's global memory into the process and has no name in the headers. Wine filters nothing, so again a test cannot show it.

`RunDrop` currently calls `DragQueryFileW(drop, 0, path, kPathChars)`, and that silently truncates. I will ask for the length first, with a null buffer, and only take the path when it is below `kPathChars`. Otherwise I refuse it, keep the current path box, and show the same failure box the apply uses. That box should come only after `DragFinish`, so the drop is released before a modal loop starts. To share that text I pull the two result boxes out of `RunApply` into a small `ShowResult`. The open dialog has the same limit: `GetOpenFileNameW` failing with `FNERR_BUFFERTOOSMALL` looks like a cancel today, and should show the failure too. A real cancel still changes nothing. Truncating or growing the buffer instead would only move the bound; refusing is the honest answer.

Closing during an apply now falls to `DefWindowProcW`, which destroys the window mid-apply. The apply then probably stops through `PumpMessages` seeing the quit, and the put-back runs without a window. `HoldSessionEnd` no longer applies, and `WM_QUERYENDSESSION` would go unanswered, so the session could end meanwhile. Instead, `WM_CLOSE` during an apply only sets a `closing` flag. `PatchProgress` returns false once it is set, so the apply stops and restores the target. `WM_QUERYENDSESSION` keeps answering FALSE while closing, and commands and drops are ignored.

When `ApplyPatch` returns with `closing` set, and the session is not ending and no quit was seen, the window needs to go. Before that, I answer the sent messages still waiting, with a `PeekMessageW` using `PM_QS_SENDMESSAGE` and `PM_NOREMOVE`, while the session is still held. Then I release the hold and call `DestroyWindow`. No result box is shown in that case.

For tests, a drop helper can write a `DROPFILES` block into the installer's memory and post `WM_DROPFILES`, because under Wine a global block posted from another process does not arrive. The test should drop two files and check the first is taken. It should then drop a path of 260 characters or more, whose first 259 characters name a real file, and check the failure message appears and the box is unchanged. Finally, an apply should patch only the file that was taken.